Two voltage sources wired in parallel pass the electrical checks with no complaint, because their terminals count as plain passive leads. A source holds a voltage across its terminals, so two in parallel fight just as two outputs do. The checks should flag it.

The voltage source symbol uses kPlusMinus today. That table gives pin "1" the name "+" and pin "2" the name "-", both K::Passive. The pin-kind checks treat passive pins as harmless wherever they join, so nothing can tell a source's terminals from a resistor's. I could bolt a symbol-specific exception onto the checker, but the pin kind is the thing that says what a terminal does. So the honest fix is a new PinKind, PowerOutput, placed next to Output in the enum, with its own KindName string "power output". The source then gets its own pin table, kSource, with the same numbers, names and offsets as kPlusMinus and only the kind changed. kPlusMinus stays in place, since other entries may still use it.

The rule that reports output-to-output conflicts probably needs to count PowerOutput as well. I still need to check how it pairs kinds. A source driving an ordinary input or a passive pin has to stay quiet. Power symbols are a separate question: they use PinKind::Power or PinKind::Ground and name nets, so a source tied to GND or VCC must not start raising errors. Tests should cover these cases. Two sources in parallel are flagged. A single source feeding a resistor is clean. A source with its "-" on GND is clean.